The headless terminal takes a whole TransferUi from its host. That forces a host with no window to fake file choosers, examine dialogs and batch hand-offs it can never honour. The host should supply only what it can really play: messages, progress and a timer. Headless transfers should still run, choosing no file and opening no window.

Today HeadlessTerminal's constructor takes a TransferUi& and passes it straight to TransferController. TransferController is moving to a TransferRoles bundle of five parts: file chooser, messages, progress, timer and window hand-offs. The view's side already builds one from its dialogs and its own timer object. For the headless case I don't want the caller to own the chooser and hand-off roles. A host without a window has nothing to put there.

So I give HeadlessTerminal a small HostRoles struct holding references to TransferMessages, TransferProgress and TransferTimer. The headless terminal keeps a member of the Unattended type, which fills the chooser and hand-off slots. In the constructor I build TransferRoles with unattended in the first and last slots and the host's three roles in between. The order matters, because the roles are taken by position.

unattended has to be declared before transfers so it is destroyed after the controller. It already sits beside desk and ahead of link. I still need to check that every HeadlessTerminal caller now passes HostRoles. A test should check that a headless receive never asks for a save dialog or an examine or batch hand-off, and that messages and progress still reach the host.